When two desks on the same program folder print a weighing slip at nearly the same moment, a desk can end up showing or printing the other desk's slip. Printing should always show and print the slip the operator asked for, on every print route. Two smaller faults should go too. A slip still waiting for a weight prints a second date and time for a weighing that has not happened. The printed charges and their total should agree, to the cent, with what the statement, its export and the daily summary show.

Today StagePrinting empties the shared Printing table and writes this slip's row inside a transaction, then returns nothing. Each route in PrintSlipByRoute then reads Printing again on its own. The layout-file route opens a fresh connection to the printing database file and reads its rows. The built-in printer route reopens the printing database and calls ReportRows. The two viewer routes call ShowReportViewer with no arguments, so the viewer probably reads the table itself. Printing is one table shared by every desk on the program folder. Between this desk's commit and any of those reads, another desk can delete and refill it, and this desk then prints that desk's slip.

The fix is to stop reading Printing again after the transaction ends. I want StagePrinting to read the rows back with ReportRows while the write transaction is still open, so no other desk can have replaced them yet, and to return them. Every route then uses exactly those rows: PrintReport and ShowPrintPreviewDialog for the layout file, PrintReport for the built-in printer route, and a ShowReportViewer that takes the rows for both viewer routes. This makes the extra Database::open and the second OpenPrintingDatabase call unnecessary. A lock held across the whole print or preview would also work, but it would block other desks for as long as a preview window stays open. Reading inside the transaction we already hold costs nothing. ShowReportViewer's signature and the viewer's own loading still need a look, so that the viewer uses the rows it is handed instead of querying the table.

The charges total N9 is currently Val(TwoDecimals(first)) + Val(TwoDecimals(second)), which is a double sum of two rounded values, while N5 and N6 print the raw doubles. I will convert each charge to integer cents with the existing Cents and stage N5, N6 and the total N9 through CentsAmount, with N9 as the sum of the two cent amounts. The printed figures then add up exactly, and they match the statement, its export and the daily summary, which work in cents. Cents returns an optional. A charge too large for it must not be staged silently, so I will raise RuntimeError 6 "Overflow" with source "Printing", the same way a value of the wrong kind is refused.

For the pending case, a slip whose grossWt or tareWt is zero has had no second weighing. T8 and T9 (to-date and to-time) should be staged empty for it, so that neither the built-in layout nor a user layout can print them. Every other field stays as it is.

PrintedSlipOf, which turns a stored row into a PrintedSlip, moves out of this file into SlipForm. There it can take the net weight through StoredNetWeight, so the printed net matches what the window shows and stores. Callers in this file must no longer expect it here.

Tests should cover all four routes for a second connection staging its own slip after this desk stages but before it shows or prints. Each route must still produce this desk's slip, whether as a pdf, in the preview dialog or in the viewer. The tests should also check that a slip missing one weight stages empty T8 and T9, that N9 equals N5 plus N6 to the cent for awkward fractional charges, and that an unrepresentable charge raises the Overflow error and leaves the previous Printing row in place.